Three benchmark programs each carry their own copy of the same klayout peer script: load the RAM32x16 stress file and time merge met1, met1 AND li1 and met1 XOR li1 on flat Regions. The copies have already drifted in label width and annotation. Keep one shared version so that every benchmark prints the same peer figures and there is a single place to edit.

Right now the manhattan kernel bench, the Ram32 routine and a third bench each inline a Python script passed to RunKlayoutPeer. The script reads the layout, builds pya.Region objects from layers 68/20 and 67/20, then times merged(), & and ^. The copies are not identical. The Ram32 copy uses a 26-wide name column and the tag "(flat Region)". The others use a 14-wide column and "(flat Region, 1 thread)". The manhattan bench also keeps its own BuildDir, StressLayoutPath and a hand-written layer expansion, all of which the stress-layout support file already covers.

I'll add one helper beside LayerShapeSet in the stress-layout support code. It takes the file path, and its source file includes klayout_peer.h. I'll standardise on the 14-wide, "1 thread" form, so Ram32's output format changes slightly.

The third bench still runs its TilingProcessor script afterwards. It has to keep its own ly/top setup, since that becomes a separate peer run. The path is spliced straight into a Python string literal, as it was before, so a path containing a quote would still break the script.

To check the result, each bench should still print three klayout lines with the same polygon counts as before.